The folder listing header doesn't say what happens when a thread other than the main one lists folders while a memo is active, or how long the returned names stay valid outside a memo. Callers need both rules documented so they don't misuse the returned pointer.

Today the comment on folder_memo only says "Main thread only", and folder_names says it returns a pointer to the names, or null when the folder cannot be opened. It says nothing about how long that pointer is good for. A caller outside a memo can't tell whether the vector is owned per call, per thread, or shared. Another thread calling folder_names during a memo can't tell whether it sees the memo's cached listings. The implementation probably keeps a per-thread scratch listing and ties memos to the thread that created them. I mean to document that behaviour rather than change it, and I need to check the source first so the wording matches it.

The wording I want is this. A memo serves only its creating thread, and other threads read their folders fresh. Outside a memo, the returned names last until the same thread's next call. Tests should cover two cases. A second thread must not get memoized results during a memo. A pointer must stay valid while another thread makes its own calls.